The load-memory test that checks heap use for the largest files of every shape is too strict about events. For the shape with exclusion masks in array form, an event's properties join the masks into one text. That alone can take a few hundred kilobytes, which is more than the quarter-mebibyte event allowance permits. The bound should still catch an event that copies what the record holds, but it should not fail on this legitimate cost. The test file also has a vaguely named constant and some lines that run past the formatter's width, and both should be cleaned up.

Today `shapes()` builds the long-list shapes (cloud_whitelist, inline_suggestions_mode_clients, exclude_file_masks in array form, and semantic_status) with a held size from a constant called `kMiBHeld`, set to 12 MiB. The test then reads and loads each shape in a child and fires the event three times. It checks the read and load peaks against `shape.held + kPeakAllowance` and the events peak against `kEventAllowance`, which is currently `kMiB / 4`. The comment says an event's properties are a few kilobytes whatever the record holds. That holds for most shapes, but not for the exclusion masks. The event joins them into a single text, and with a file this large that text is probably a few hundred kilobytes. So a quarter mebibyte is too tight for that shape, even though nothing is being copied wholesale.

I could give each shape its own event allowance, or special-case the masks shape. But the point of the check is to separate "a bounded summary" from "a copy of the record", and the record here holds 12 MiB. Raising the single allowance to one mebibyte keeps that separation by a wide margin and leaves the test's structure as it is. I'll rewrite the comment so it says why the figure is what it is: a few kilobytes normally, a few hundred with the masks joined, and never a copy of what the record holds. I won't loosen `kPeakAllowance` or `kKeptAllowance`. Those aren't the problem.

While I'm in here, `kMiBHeld` reads like a unit rather than a meaning. It is the amount the long lists keep in the record, so `kListHeld` says what it is. It is used in the tuple loop and in the semantic_status entry, and both uses need the new name. A few lines run past the formatter's column limit: the exclude_file_masks tuple and the `fprintf` format call. I'll wrap them so the formatter stops rewriting them. The same kind of wrapping is needed in the config-from-value test table and in the record codec's `read_field_checked` and default-fill loop. Those are formatting only, so behaviour there should stay as it is.

The test itself already pins what matters. For every shape, including exclusion masks in array form, three events must peak under the allowance. The stderr line reports the actual events peak, which is worth watching to confirm the masks shape sits well under one mebibyte rather than near it. If it creeps toward the limit, the joined text is probably growing with the input in a way it shouldn't.